Callers that only need to know whether a programme is already reserved must today ask the recorder each time. When the background reserve-list worker is running, they should be able to read the kept list, including this program's own changes, and see how fresh it is. That avoids a round trip per check.

The header already exposes the kept reserve list indirectly. EndReserveListLoad hands back a snapshot after a load, ReserveListLoadFailedAt reports when a load failed, and there is a test hook that ages the kept list. What's missing is a plain read of that list that doesn't start a load. I'm adding ReserveListKept, which returns the current lists together with listReadAt, the time the load they came from began, so a caller can judge staleness itself. I'm not having it load on demand, because that's exactly the round trip the caller wants to skip.

It has to return nothing in two cases. One is when the worker isn't running, since then every read loads anyway and there's no kept copy worth trusting. The other is before the first load since start, checked with everLoaded. It takes the state mutex like its neighbours. For tests, the fake recorder is gaining a tuners option that marks some reservations unrecordable, which probably feeds callers that read this list. A test should pin down nullopt when the worker is stopped and before the first load, and the reported readAt after aging.